Station tracks on the map are all drawn as plain red lines painted over the station symbols. Every track looks the same, so tracks that cross or run side by side cannot be told apart. Nothing shows how old a stretch of track is, the own station's track does not stand out, and the line hides the icon it leads from. Each station's track should be drawn in a colour of its own, under its symbol, with a dot at every reported fix. Older parts should fade out, and the own station's track should be easier to see than the rest.

Right now `DrawStationSprite` draws the track after the icon. It builds one polyline from the station's screen position through every `TrackPoint` and selects `kRedPen`. It clips the polyline against `ClipGuard` and hands each clipped run to `out.Polyline`. So every track is one colour and one width, and there is no sense of time. Because it comes after `style.icons.Draw`, the line crosses over the symbol. The points carry only longitude and colatitude, so age cannot be drawn.

To fade by age I need the time each fix was heard. The sprite's track has to become a vector of `TrackFix`, which carries `heardSeconds`, and `SpriteOf` probably needs to fill it. The renderer sets the `own` flag on each sprite by comparing the call with `OwnCall()`. I take the colour, the widths, the number of fade steps and the alpha per step from a shared track style header: `TrackColour`, `TrackFadeSteps`, `TrackAlpha`, `kTrackWidth`, `kOwnTrackWidth`, `kTrackDot` and `kOwnTrackDot`. That keeps the look defined in one place. The header and those functions still need writing or checking.

I'll move the drawing into its own `DrawTrack` in the anonymous namespace and call it before the icon, so the symbol sits on top. It paints on the `QPainter` directly rather than through `out.SelectPen`. It needs antialiasing, per-step alpha, flat caps for the lines and round caps for the dots, and it saves and restores the painter state around all of that. Drawing each segment on its own would mean one pen change and one clip per segment. Instead I gather consecutive segments that share a fade step into one run. When the step changes I flush the run and keep its last point as the start of the next, so the line stays joined. Each run is still clipped with `ClipPolyline` against the same guard as before. The dots go out in one `drawPoints` call per step, and only points inside the guard are included, so far-off points are not handed to the painter.

The fade indices need care. A segment takes the step of its newer end. The first segment runs from the current position to the newest fix, so it is forced to the top step, `kTrackFadeSteps - 1`, and is fully solid. A later segment, from fix i-1 to fix i, takes `steps[i - 1]`, while each dot takes its own `steps[i]`. If the track has one fix, the run has two points and draws once. The empty case is ruled out by the caller, which only calls `DrawTrack` when `ShowTracks` is set and the track is non-empty. The run starts at the top step, so the first fix never triggers a flush on a one-point run, and `flush` ignores runs shorter than two points anyway.

The own station gets the wider line and dot. `TrackColour` is given the `own` flag too, so its colour may differ from the hash of its call. Whoever implements the grouping work also relies on `own`, since the own station is never grouped. The redraw paths, `Wipe` and the single-station `DrawStation`, probably reach the same `DrawStationSprite`, so they should pick up the new look without changes. That still needs a look.

Tests should pin down a few things. `TrackFadeSteps` gives the newest fixes the top step and never raises the step as age grows. `TrackColour` returns the same colour for the same call every time. The own station's track is drawn wider. A rendered track shows the symbol on top of the line. A track that runs off screen is still clipped into separate runs, with no stray dots outside the guard. The crowd benchmark in the benchmark file can show whether drawing with alpha and antialiasing costs too much.